Games unpacked into their own save folder do not work properly, and neither do save folders taken from the environment with a stray "//", "." or "..", such as a "$HOME/" with an extra slash. Bundle names in such a game are taken for save-area files and turned away unless whitelisted. Save paths fail to compare with the game's folder. Callers that already hold a resolved save path, such as HTTP downloads, file copies and files written back on close, can have that path mapped a second time. Every layout should resolve to one consistent location.

Today `InSaveArea` decides ownership for both mappings. It says a path is in the save area when it starts with the save folder and either the game's folder is no longer than the save folder or the path is outside the game's folder. When the two folders are the same (g equal to s), every path inside them therefore counts as a save-area path. In `_GetSaveFileName` that does no harm, because copying the path unchanged gives the same text as swapping the working folder for the save folder. In `_GetBundleFileName` it is wrong: a plain bundle name of a game that lives in its own save area takes the save-area branch. It is then dropped unless the sandbox is off or the load whitelist allows it.

The second cause is in `Folder`. It only makes sure there is one trailing slash, while full paths of names go through `Standardise`. A save prefix built from the environment, such as "$HOME/" where HOME already ends in a slash, so with a "//" in it, never prefix-matches a standardised full path. The path then falls through to the whitelist branch. I will move `Folder` below `Standardise` and standardise absolute folder texts before adding the slash. Relative texts stay as they are, since `Standardise` is meant for full paths.

For ownership I want one question that both mappings share, rather than a special case grafted onto `InSaveArea`. `OwnerOf` returns neither, game or save. A path inside both folders goes to the longer (inner) one, and when the folders are equal it goes to the game. The bundle mapping then treats only `kSave` as save-area paths. The save mapping copies `kSave` paths unchanged and maps `kGame` paths under the save folder. When the folders are equal, that mapping still produces the same text. I also need a guard for a missing working directory: `Folder(nullptr)` gives "", and a zero-length prefix would match everything. The old code used `haveWorking` for this. Now `OwnerOf` requires a non-empty folder for both `inSave` and `inGame`, so `haveWorking` can go.

The other half of the problem is double mapping. `WriteFile` maps its name and then writes. Callers that already hold a resolved path, such as the HTTP file callback and `file_copy`, probably pass that path through the mapping again. So I will split out `_WriteFileAt`, which takes a resolved path, rejects null or empty, creates the directory and writes. `WriteFile` becomes the mapping followed by that call. The HTTP callback and `F_FileCopy` should call `_WriteFileAt` directly. `file_copy` should also read the resolved source with `_ReadFile` rather than `ReadBundleFile`.

The in-memory files need the same treatment. `fopen` should resolve its write-back path when it opens rather than keep the raw name. A lower-level open for already-resolved paths lets the text and binary file functions pass what `ResolveExisting` found. For a binary file found in the bundle, the write-back target should be the save-area mapping of that path. A file found in the save area stays where it is. Whether the close path writes back through `_WriteFileAt` still needs a check.

Tests should cover five cases. First, game folder equal to the save folder: a bundle name resolves as a bundle file and a save name maps to the same text. Second, a save folder nested inside the game folder, and the reverse, with paths in the inner folder going to the inner one. Third, a save prefix containing "//" or "/./" comparing equal to standardised paths. Fourth, no working directory, where nothing is claimed by the game. Fifth, writing an already-resolved save path, which must not nest the save folder inside itself.